Two of our speech benchmarks each carry their own copy of the same helpers. One builds a long Chinese sample text of a given length. The other times a callable several times and reports the best run. The copies are identical, except that each reads the number of runs from its own file-level constant. Any change to the sample text or to the timing method has to be made twice and can drift between benchmarks. I want both benchmarks to get these from one shared place, so that every benchmark uses the same text and the same measurement, with each keeping its own run count and its current output.

Right now the synthesis benchmark defines chineseText, which repeats a fixed school-announcement paragraph until it reaches the requested length and then truncates. It also defines bestMs, a template that runs the function kRuns times with a QElapsedTimer, returns -1 as soon as a run reports failure, and otherwise keeps the minimum time in milliseconds. The export benchmark has the same two functions word for word, minus the comment. The only real difference is kRuns: 5 in this file and 2 in the other. That constant is why the duplication was tempting. bestMs reads a namespace-local constant, so each copy picked up its own value.

I will move both helpers into a shared bench support header under a benchsupport namespace. bestMs will take the run count as an explicit first argument, so a file-level constant no longer decides it. Each benchmark keeps its own kRuns and passes it in. That keeps five runs here and two in the export benchmark, and the timing results mean the same as before. I could instead keep the helper but turn the run count into a template parameter, or have each file define a small wrapper around it. A plain argument is simpler, and calling benchsupport::bestMs(kRuns, ...) makes the run count clear where it is used.

The behaviour has to stay exactly as it is. A failing run still returns -1 right away, so the check against ours, theirs and startup being negative still works. The text is still built by repetition and truncated with left(), here for 2000 characters and in the export benchmark for 10000. The lambdas that drive the engine and the espeak-ng process stay the same; only the call site changes. In the export benchmark, the espeak lambda is passed directly as the callable, so the shared bestMs must accept any callable that returns something convertible to bool, not only a lambda written inline.

Next I need to check the includes. This file may still need QElapsedTimer or <algorithm> for other code, or may no longer need them once the helpers are gone. The new header must include them itself. Its helpers are defined in a header included by more than one benchmark, so they probably need to be inline or templates to avoid duplicate definitions. The benchmark build targets will also need the support directory on their include path. There are no unit tests for the benchmarks. A small check that chineseText returns exactly the requested length, and that bestMs returns -1 on failure and the minimum over the requested number of runs, would pin down the shared behaviour.